When an LHA archive cannot be written out into Work/ because the disk is full or failing, the run should not carry on. It should stop with the error box and leave the archive where it is, so the next press can pick it up again. It should not be treated as unreadable and sent to Err-BackUp/.

Today extractIntoWork calls extractLhaArchive into ctx.folder / "Work" and ignores what comes back. The comment covers only archives that cannot be read. Those leave no data file in Work/, so the archive goes unrecognised and ends in Err-BackUp/. A write failure looks the same from outside: nothing usable lands in Work/, so a storage fault probably gets mistaken for a bad archive and the archive is set aside. I want to keep the result, which carries a writeError. When it is nonzero I call raiseFileError with that code and the Work path, the way other storage faults are raised.

Read failures keep their current path, so only the write side changes. The storage-fault test already expects the run to end with "エラー" and Err-BackUp/ to stay empty. Its check that ReName is non-empty no longer fits, because the fault can now strike before the archive is renamed. So the archive must survive in the download folder, Lzh/ or ReName/. The next press should then finish the job. The extraction function itself probably needs to report writeError, and that still needs a look.